The LV2 build only guarantees that a "Default" preset exists. All of the plugin's factory presets should be exposed to LV2 hosts, and the test should confirm it, so that LV2 users get the same preset list as users of the other plugin formats.

The test for the LV2 plugin loads it through lilv and gathers the labels of every resource related through the LV2 presets Preset class. Today it only checks that "Default" is somewhere in that list, so a bundle that exports just one preset still passes. The product ships 16 factory presets, and the LV2 side should expose all of them. That probably means the code that writes the bundle's preset TTL data has to loop over the full factory preset table rather than a single entry. That code needs a look before I change anything.

In the test I'll require exactly 16 labels, which catches both missing presets and duplicates. Then I'll check a few names from across the list: "Default", "Toms - Gated", "Podcast / Voice-Over" and "Analogue Desk Only". The slash, space and hyphen in those names test whether labels survive URI and TTL escaping. Each failing check should print the missing name. Checking every name would only copy the preset table into the test.